Every kept system for the boundary-rule steps is still eliminated whole, from the top and from the bottom. In the first steps the length grows each step and most rows are held, so almost none of that work is ever solved. Elimination should reach only as far as the solves do, and a test should prove it.

Now EliminateFromBothEnds runs over all rows 1..n in one loop, from the top and from the bottom, for every factorisation. In the first steps each length is used once and most of its rows are held, so nearly all of that elimination is wasted. I want KeptSystem to record how far each end has got: top, bottom, formedTop and formedBottom. Rows are then formed with FormRow and eliminated only as the solves reach them. A vanishing pivot from the bottom is recorded per system through zeroFromBottom, and TwoEndedFactors no longer needs its n. Forming must stop at the meeting point so no row is formed twice. A zero pivot from the top is reported through TellZeroPivot only when a solve actually reaches that row.

For the test I add a counter, StaticGridEliminatedRowCount, that counts the rows those systems eliminated from the top and from the bottom, two for each row of a system eliminated whole. The kernel test then bounds it below half of 2·factorisations·nodes. That pins the new behaviour: the old code would sit at the full amount.